Some test sources don't match the project's formatter output. Lines run past the column limit, and short functions sit on one line where the formatter expands them. Reformat them so a format check passes cleanly, with no change to what the tests do.

In the ControlloDati test ChecksRunInTheirFixedOrder, a range-for walks a braced list of pointers to the Octets fields on ParGen and fills each with "x". The list of eight fields is wrapped so that the continuation lines align under the opening brace. That is not how the formatter lays it out. The formatter wants a break after the colon, with the braced list indented on its own lines. The companion test file has the same problem in other places. El and Write are one-line bodies that exceed the limit. A long string concatenation is wrapped at different points.

I only re-wrap. I keep the same eight fields in the same order, the same fill call, and the same semantics. I could hand-tune the layout or loosen the formatter settings, but the simplest thing that keeps a format check stable is to accept what the tool produces. No test assertion changes. The check I rely on is that the suites still compile and pass unchanged, and that running the formatter over these files leaves them untouched.